After the batch check writes a new file list, adding it to the search index reads the whole list back from its table and builds a segment from it. For a big disc this is slow work that repeats what was just done. Adding a freshly written list should cost little more than a rename. The index must still be correct if the list changes afterwards, and nothing may be left behind in the index directory.

Today updateIndex takes only the list directory, a lock wait, a report and a why string. Every new or rewritten CD*.DBF is found by scanning and then read from its table. The batch check already holds each record while it writes the list, so the cheap path is to feed those records into a one-disc segment as they go. I want a small non-copyable object in the header that the batch check creates per list, fills with add() in record order, and seals once the list is whole. updateIndex then takes an optional pointer to it, defaulting to null so existing callers keep compiling. Adoption has to be conditional. Sealing stamps the list as it stands on disk, and updateIndex takes the segment only if the list still matches that stamp. Otherwise it reads the list the normal way. Nothing may throw: any failure in building or sealing just leaves the prepared list unusable, and its temporary file is removed.

The segment goes under a temporary name in the index directory, so adopting it is a rename. It borrows the dictionary of the largest existing segment, as an update would. The tree walk and the glue that calls updateIndex both need to pass the object through. A test should cover several prepared lists adopted one after another and merged. It should also cover a list rewritten after sealing, which must be read from its table instead, and a list never finished, where seal returns false. In every case no temp files may remain and search results must agree.